The settings lifecycle tests are harder to read and maintain than they need to be. The test for plug-ins installed in a folder beyond the ANSI code page mixes new files with shipped and emptied ones, which the settings load tests already cover. The test that each failure is reported once builds its settings file from raw bytes and grows an overlong path by splicing characters into a string. Its box check also depends on exact trailing wording. I want these tests to read plainly and to check only the behaviour they are named for.

PluginInAFolderBeyondTheAnsiCodePage runs four cases today. Two cover a fresh install in a Cyrillic or Chinese folder. Two cover a Cyrillic folder where a file already exists, either empty or a shipped ANSI file with a comment and FontSize. For each case it checks that the file is now UTF-16, that ffprobePath and the version key are filled in, and that no box appears, and for the shipped file that the comment and FontSize survive. The existing-file rows repeat what AnsiFileInAFolderBeyondTheAnsiCodePage at the load level checks: empty and ANSI starts, a comment, a user's value and another section that stay. That test even adds a held-open variant. Here they only add noise, so I keep the lifecycle test to the fresh-install path and loop over just the two folder names.

Without the existing-file rows, I can check something sharper about the fresh file: it should have exactly kKeyCount + 2 lines. That confirms the plug-in wrote the full set of keys and nothing stray. It is probably better than spot-checking two values, although I keep those two as well. I also drop SCOPED_TRACE for a label streamed onto each expectation. Both work, but with one loop variable and no struct, a label string reads simply.

EachFailureIsToldOnceNotOncePerFile writes "[vistrel]\r\n" plus a line by hand. For the long-path case it finds "long" in the text and inserts 300 'g's after it. That trick is opaque, and it ties the test to the file's byte format rather than to the value. I replace the setting column with the ffprobePath value itself and set it with WritePrivateProfileStringW, the way any tool would. An empty value then means "put a folder where the settings file belongs", which keeps the second case. The "tools missing" case has to give a real value, so I use a path that cannot exist, C:\nowhere\ffprobe.exe. That still brings up the "File not found at specified location from ini" box. The overlong path becomes "C:\" plus 300 'p's plus ".exe", the same shape the load test uses for ffmpegPath. That keeps the two tests consistent.

The expected text for the too-long box loses its tail, "and is not used.". The check is a substring find, so the shorter needle still matches. It also leaves this lifecycle test less tied to the exact wording, which the load test pins down in full for ffmpegPath. I should confirm the box for ffprobePath still starts with the key name and that sentence.

For counting boxes, erasing the leading part of the copied vector works but hides the intent. I assert that seen.size() - before equals the expected count and index from before. The subtraction is on size_t, which is fine because boxes only accumulate while the watcher runs. The ASSERT also stops the loop before any out-of-range index.

The test should still pin down three things. Six requests across a failure raise each expected box exactly once and in order. A missing tool gives one box. An unusable settings location gives one box. An overlong tool path gives the too-long box followed by the missing-tool box, because the refused value leaves no usable path. For the folder test, a fresh install in a non-ANSI folder must come out as UTF-16 with the full key count and no boxes.